Several sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter reflows them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behavior.

The header breaks the `PaneValueToText` declaration after `KindText`, though the whole signature fits on one line at the current width. `TShortString::Text()` spreads a one-statement body over four lines, where the formatter would keep it as a single-line member. The matching definition in the source file has the same early wrap. So do the ternaries in the `SmallIntToText`, `LongIntToText` and `Int64ToText` helpers, `SaveDataFile`, and some test helpers and tables. This probably dates from a wider column limit in the formatter settings that was never applied across the tree.

I'll run the formatter over every affected file in one pass rather than rejoin lines by hand, so the result is exactly what later runs produce. That includes the odd column alignment it gives the chained ternary in the dialog test. Nothing semantic changes: signatures, defaults and expressions stay the same. The check is that everything builds, the existing tests pass unchanged, and a formatting check reports no differences afterwards.